The benchmark that decodes every picture a cycle draws and encodes both outputs measures codec cost while the process can spread across all cores. The encoder may share its work out, so the number does not say what the codecs cost on one core, and it cannot be compared with the floor benchmark, which already pins itself to one core. Make this benchmark run on one core as well, with the process's original affinity restored afterwards. Keep the floor benchmark's behaviour the same, including restoring affinity even if it returns early.

Right now BM_Floor pins itself inline. It saves the current mask with sched_getaffinity into a local `all`, builds a one-CPU set from sched_getcpu (clamped with std::max to 0 in case the call fails), and applies it with sched_setaffinity. It puts the saved mask back by hand after the timing loop, before the counters are written. BM_DecodeEveryPictureEncodeBoth does none of this. It prepares content, precomputes the Earth JPEG and loops with whatever affinity the process already has. Its comment says it shows what the codecs cost if nothing were skipped, but a multithreaded encoder makes that figure depend on how many cores are free, and it cannot be compared with the floor's per-stage counters.

I don't want to copy the five affinity lines into a second benchmark, because the manual restore is easy to forget on some exit path. A small RAII guard fits better. Its constructor saves the current mask and pins to the current CPU. Its destructor restores the saved mask. Copy and assignment are deleted so the mask is never restored twice. In BM_Floor the guard takes the place of the inline block, and the explicit restore goes away. The only ordering change is that the restore now happens when the function returns, after the counters are set. Setting counters does no timed work, so that doesn't matter. In the decode/encode benchmark I create the guard after content, prepare and the Earth JPEG are ready. The one-time setup can then still use the cores, and only the measured loop runs on one. The benchmark's comment should say "on one core".

Edge cases: sched_getcpu can return -1, and the existing clamp to 0 stays. If sched_getaffinity fails, the saved mask is undefined and restoring it could go wrong. That is no worse than today's code, which also ignores the return values. Pinning to CPU 0 after a failed getcpu is harmless as long as the process may run there. Both benchmarks use the guard, so it goes above decodeFile, ahead of its first use.

While in the file I also tidy cycleContent. The QPainter on c.disk is put in its own scope, so it is destroyed and finishes painting before `c` is returned. A painter still active on the image while the image is copied or moved out is something I would rather not depend on.

To check: the decode/encode benchmark should report a time for the single-core decode-and-encode pass. It should not move much when more cores are free. BM_Floor's counters (tiles, disk_encode, wallpaper_encode) should look as they did before. After either benchmark, sched_getaffinity should report the same mask as before it started, so later benchmarks in the same run are not stuck on one core.